The database layer only works with local database files. Query and session code call the file engine directly, so a shared server database cannot be used. Callers need one common connection and cursor surface, so that the same queries run against either a file or a server.

Right now this SQLite support header owns the Params alias and declares FailWithText next to the SQLite-specific FailWith, Prepare and Bind helpers. Query::Open sets an authorizer, prepares and binds directly on the sqlite3 handle. To add a server engine, Params and the text-only error helper must not live in a header tied to sqlite3. Params moves into a new engine-neutral connection header alongside the Cursor and EngineConnection interfaces. FailWithText probably moves to a shared DbErrors header, since the server connection and the query code both call it without any sqlite3 handle.

This header then includes DbErrors.h and EngineConnection.h, so the SQLite code that still names Params or FailWithText through it keeps compiling. I keep FailWith, Prepare and Bind here because only the file cursor needs them. I need to check every remaining user of Params and FailWithText for duplicate definitions. Tests should confirm that read-only cursors still reject writes on files, and that a query with no open session fails cleanly.